Numbers in grid cells are drawn the way the table view does by default: a value too wide for its cell may break over lines or be elided with dots, and the user cannot read the whole number. Each cell should show its text on one line, cut the way the rest of the program cuts numbers. The full text should appear in a tip when the user points at a cut cell or makes it current. A focused grid's current cell should carry a visible focus ring. In an open editor, the context menu's Paste and a middle-button paste should treat a tab- or line-break-separated block as Ctrl+V does.

Today the grid paints with the stock delegate until the first edit. Only then does `edit` install `CellEditorDelegate`, which is put off because replacing the delegate costs a tenth of the grid's start-up. The view keeps Qt's defaults, so word wrap and right eliding decide how a long value looks. A number can wrap onto a second line or end in an ellipsis, and nothing shows the rest of it. The focus indication on the current cell is left to the style. The editor's paste handling covers only the paste key: `eventFilter` sees a block on the clipboard, commits, closes and calls `pasteBlock`. The line edit's own context menu and the X selection still paste the tabs and line breaks straight into one cell.

The cut has to be the program's own. The header will point at engine/page/FitText.h, and `FittedText` gives the shape of a number that does not fit. So I turn off wrapping and eliding on the view and in the delegate's `initStyleOption`. There I replace the option text with the fitted form for the room the style leaves inside the cell. That room is the cell width less the item margin on each side, taken from `PM_FocusFrameHMargin` plus one. Because painting now needs the delegate, it can no longer wait for the first edit. I install it in `connectView`, which runs only on Show, FocusIn or an edit, so a grid that is never shown stays cheap. `edit` just calls `connectView`. `paint` draws the focus ring over the current index while the grid has focus.

For the tip, the grid needs to know what it actually drew. A `shownText(col, row)` uses the same fitting against `cellRect`. That forces a fix in `cellRect`: it now includes the grid line in its size, so the measured room would be wider than the drawn cell. The origin keeps the line spacing, but the size becomes `defaultColWidth` by `defaultRowHeight`. Hovering goes through `viewportEvent` on `ToolTip`. It shows the whole text when the cell is cut and hides any tip otherwise, and it always consumes the event so Qt's own item tooltip never competes. The focus-driven tip follows `currentChanged` and FocusIn. On FocusIn I call it after `QTableView::event`, so `hasFocus` is already true. It stays hidden while editing, because the editor shows the whole text itself. A successful `edit` hides it, and so does `focusOutEvent`. The show and hide calls go to the tip helper in WholeText.h, with a hover mode and a focus mode.

For paste, `pasteBlock` takes a clipboard mode, defaulting to Clipboard, so the middle button can read Selection. The commit, close and paste steps move into a shared `closeAndPaste`. A middle-button release with block text in the selection closes the editor and pastes from its cell. For the context menu I build the line edit's standard menu and cut the "edit-paste" action loose from its slot. If that action is chosen, I paste a block or fall back to `editor->paste()`. `exec` runs a nested loop, and the editor can be destroyed meanwhile if the grid loses focus. So a `QPointer` guards it, and nothing is done with a dead editor.

Edge cases: a cell that fits gets no tip on either path, and an invalid current column hides the tip. An empty clipboard through the menu falls to the plain paste. The eventFilter checks need a non-null editor.

Tests should pin down that `cellRect` has the default cell size, and that `shownText` equals the cell text when it fits and differs when it does not. Hover and focus should show the tip only for a cut cell, and it should be gone once editing starts or focus leaves. Pasting a block with the middle button or the menu should fill cells from the current one. A plain text pasted from the menu should stay in the editor.